One case in the failed-run test table, "a frame write fails in the middle of a replay", also asks for an `-o keep.png` output. That muddies it. The case should cover only a frame write failing partway through a replay, and still fail at frame-000004.png. A run that fails this way must leave nothing of its own behind and change nothing.

In `AFailedRunLeavesNothingOfItsOwnAndChangesNothing`, each row gives arguments, a number and the expected error text. This row passes `--replay s.txt --frames new/f -o keep.png` with 12000 and expects "frame-000004.png". Because `-o keep.png` is in there, the point of failure probably depends on the output write as well as on the frames. So the row is no longer a clean test of a frame failing mid-replay. It could also drift whenever the rendered output changes in size or order. The simplest fix is to drop `-o keep.png` and leave the rest of the row as it is.

I could instead retune the 12000 so the row fails at frame 4 with `-o` still present. I reject that because it keeps the two concerns tangled. Other rows already cover `-o` together with a failing later output. `keep.png` probably still exists as a file in the fixture, so the "changes nothing" check on it should still mean something. The row should pin three things: the message still names frame-000004.png, nothing is left under `new/f`, and the existing files stay untouched.